Adding a folder to a catalog tests the target differently in the window and on the command line. The command line reads the whole catalog even when the duplicate test is off. Its errors are vague: any folder problem reads "not a folder", and a catalog on a read-only file system is reported as plain permission denied. Both front ends should apply one rule. A missing or 0-byte catalog (left by a run that failed before its first record) is a new catalog. Any other file must be a real, readable, writable catalog. Refusals should give the system's actual reason.

Today RunCatalogAdd folds every failure of fs::absolute and fs::is_directory into "not a folder", so a permission problem or a missing path looks the same. It then calls LoadCatalog on every run, picks NotCatalog and Unreadable out of the result, and afterwards calls CheckCatalogWritable. The window's CatalogUsable has its own version of this: ReadWholeFile, IsCatalogText, and a skip for empty files. The two rules can disagree, and the command line parses the whole catalog even when no duplicate test will use it.

I want one decision, CheckCatalogAppendable, used by both front ends. It first stats the path. A missing file or a 0-byte regular file counts as a new catalog. Anything else goes through RecognizeCatalog, which reads as a stream and stops at the first bad line, so a large file is not fully parsed just to be accepted. Then comes CheckCatalogWritable, which I am tightening. It stops using IsReadOnlyFile. It keeps the owner-write-bit rule so root respects read-only, actually opens the file O_RDWR, and otherwise returns the errno from access, so EROFS reaches the user. For the folder, I take fs::status's error code and use not_a_directory's message when the path exists but is not a folder.

In RunCatalogAdd I load the full catalog only when both noCrc and keepDuplicates are off, and fail only if that load is Unreadable. The window maps NotCatalog to its existing message and everything else to "cannot write". The test should cover these cases: a new path, an empty file, a good catalog, text with a header further down (NotCatalog), a 0444 file (permission denied), a directory (is_a_directory), /dev/null (not a regular file) and a missing parent folder. It should also check that appending to the empty file writes the header first.